Opening a query window from its toolbar button can fail during construction, for example when the database query in the window's constructor throws. Right now that exception escapes the Qt slot, which can crash or abort the app. The failure should be reported to the user through the app's normal messaging instead.

The openOnClick template connects a tool's default QAction::triggered signal to a lambda. The lambda constructs a Window with the context and main form, sets WA_DeleteOnClose, and shows it. Nothing catches an exception thrown by the constructor or by show(). Qt does not support exceptions propagating out of slots, so a failing window probably takes the process down instead of telling the user. Catching here in the one shared template covers every query window type at once. That beats adding try/catch to each window class's constructor.

I'll wrap the body in app::guarded, passing context.messages(). This is the same error-reporting path the rest of the app probably uses, so the message looks consistent. If construction throws, new has already freed the allocation, so nothing leaks. I still need to check that guarded catches the exception types these windows actually throw. A test should trigger the action with a Window whose constructor throws. It should check that a message is reported, that no window remains, and that the app keeps running.